The open dialog's preview pane has two gaps. When a picture carries an embedded ICC profile, the pane neither says so nor shows the colours the profile means. It shows the stored values, so the preview can disagree with how the picture is finally displayed. Clicking through files in the dialog's own list should also always preview the file just clicked, including when the user goes back to an earlier one or skips ahead. Wanted: a profile line naming the embedded profile, a colour-managed thumbnail, and click-driven previews that follow the click.

The preview tests so far mostly drive the pane by calling PreviewSelection with a path. That checks what the pane makes of a file, but not the path a real user takes, where the selection comes from clicks on the dialog's QListView backed by a QFileSystemModel. The pane probably also ignores colour profiles: a tagged JPEG gets only its size, bit depth and file lines, and its thumbnail shows the raw stored pixels. Other parts of the program are gaining colour management, with tests for the converter and for the settings switch that rereads the image. The preview should agree with them, or the dialog would show one colour and the main window another.

For the profile case I want a picture whose managed and unmanaged renderings cannot be confused. The colord data ships a profile that swaps red and green, so I fill a 60x40 image with pure red, save it as a JPEG at quality 100 and splice in one APP2 segment right after the SOI marker. The segment holds the "ICC_PROFILE" tag with its terminating zero, the chunk number and count, both 1, and the profile bytes. Its length field counts itself, the 12-byte tag, the two chunk bytes and the profile. This is the same layout the converter and settings tests build. If the profile file is missing, the helper returns an empty array and the test skips with a message about colord-data, rather than failing on machines without it.

The test then pins down the exact text: "60x40 pixels", "24 bits", then "ICC profile: Swapped Red and Green", then the usual file lines. The profile line belongs between the picture facts and the file facts. For the pixels, I require that no thumbnail pixel stays strongly red and that at least 100 are strongly green. The thresholds are loose enough to allow for JPEG rounding and scaling, but a preview that ignores the profile cannot pass.

The click test builds three PNGs of different sizes, so that the first info line identifies which file is previewed. It points the dialog's InitialDir at the temporary folder, calls Prepare, and shows the dialog, waiting until the window is exposed. It then finds the list by its object name "listView" and casts its model to QFileSystemModel. That model reads folders on its own thread, so I wait with qWaitFor until the root index has three rows; without the wait the visual rectangles would be empty and the clicks would hit nothing.

I click in the order 0, 1, 2, 0, 2. Going back to the first file and then jumping to the last covers the cases where a stale or lagging preview would show. Each click lands at the centre of the item's visualRect, after asserting that the rectangle is not empty. After it, CurrentSelection must be exactly that one path and the first line must read the clicked file's size. SCOPED_TRACE names the file, so a failure says which step went wrong. The dialog is hidden at the end, as the neighbouring test already does.

The file needs QFile for the profile, QFileSystemModel and QListView for the lookups, and QTest for the window wait, qWaitFor and mouseClick. The dialog and pane code that actually reads the profile and reacts to clicks is where the real work lies, and it still needs a look.